The plane load dialog tests reach each dialog by calling the table's row editor function directly. That skips the path a user actually takes: double-clicking a row number in the program's grid. So nothing checks that the grid opens the right dialog for the right row and stores the edit as one undo level. The tests should drive the real grid view over the document instead. The case where an edit starts while a different table is shown should keep its own coverage. Expected message texts should match what the dialogs really display.

Right now the fixture's Edit helper looks up FindGridRowEditor(gridKind) and calls the returned function with the document, an index and a null window. The BOOL it returns is the result. This proves the editor functions work, but not that the grid wires them up. A broken hit test on the row-number column, a wrong row offset, or a missing install step would all go unnoticed. The tests also depend on the editors already being installed when they call FindGridRowEditor.

I want Edit to act like a user. It sets doc.m_GridKind to the table, calls UpdateTableLayout on the grid, and takes the cell rect of column 0, row index + 1. It then sends an LButtonDblClk a few pixels inside that cell through the headless backend. The grid's path returns nothing to the test, so Edit reports success as the undo level going up by exactly one. That is also what the old explicit levels + 1 check after OK pinned down, so I drop that line and let Edit's return carry it. Edit now returns bool, and the range test compares it directly, without the != FALSE.

The fixture needs a real grid for this. I load the grid headers from CZUV2Doc::GetGridHeaderLayout().Path() and install the program's record dialogs. I create a CFrameWnd with a CCreateContext whose m_newView makes a CZUV2GridView over doc, then size it, show it, and run OnInitialUpdate. The active view must be a CGridView, or the fixture fails early. TearDown destroys the frame before the dialogs are removed, so nothing is left pointing at editors that are gone. I build the three nodes, 100 cm apart, and the two members directly instead of calling Frame(3). That keeps the geometry in the comment visible in the fixture. The PrintTo overload for CString moves out of the anonymous namespace to global scope. CString is a global type, so gtest's lookup should probably find it there.

Because Edit now sets m_GridKind itself, the old checks on it mean little. One is the check that Cancel leaves kGridNodes shown, and the other is the "record's table is shown" check after OK. The behaviour still matters for the graphic view's element edit, which opens a record while another table is shown. So I add a separate test for it. For each of the four kinds (nodal, forced displacement, member, temperature) it sets kGridNodes and calls the found editor directly. Cancel must return false and leave kGridNodes shown. OK must return true and switch to the record's table. It then undoes so the next case starts clean.

Going through the real path may change what message boxes show. The chain error for member loads should be compared against the text with its line break before "パラメータ", as the message box gets it. The empty-texts check in the member load test becomes a loop that reports each unexpected text, so a failure says which box appeared and not just that the list was not empty.

Edge cases: the click must land inside the row-number cell, not on a border, and the row offset assumes a single header row. A dialog that never comes still shows up through PendingScripts in TearDown. The other file now includes RecordKinds in the load dialog source, probably for the grid-kind constants the editors use. That still needs a look to be sure the install step covers all four load tables.